The damaged-file test for the in-memory image loader is awkward to read and easy to break. The compressed, wrong-depth and vertically flipped TGA cases edit one shared buffer in turn, and each step has to undo the previous edit by hand. So every case depends on the ones before it, and the unknown-format check ends up using a half-edited file. I want every damaged TGA case listed the same way as the existing truncation and size cases, each built from a clean valid file. I also want the test file to drop includes it does not need.

Today DamagedFilesAreFatal has two styles. A table of byte buffers and expected messages covers truncation and bad sizes, and one loop runs EXPECT_FATAL over it. After the loop, a single `tga` from `tgaFile(1, 1, 4)` is edited in place: byte 2 is set to 10 for "TGA is compressed.". Then byte 2 goes back to 2 and byte 16 is set to 24 for the depth message. Then byte 16 goes back to 32 and byte 17 is set to 0x28 for the flip message. Each restore assumes it knows the byte's original value in the generated header. If a restore is wrong, or the order changes, a later case can fail for the wrong reason and still match a message. The last check, the ".png" unknown-format case, reuses that same buffer with the flip bit still set.

I want each case to start from a fresh file with exactly one byte changed. A small local lambda, `patched`, can do this. It takes the bytes by value, sets one index and returns the copy. With it, the three header cases become rows in the existing `tgas` table. There are no restores and no shared state, and all the TGA failures read the same way. I prefer this to writing a separate helper function, because it is only used inside this one test. I also prefer it to keeping three separate named buffers, which would just repeat `tgaFile(1, 1, 4)` three times. The unknown-format check then uses a plain `tgaFile(1, 1, 4)`. The rejection should come from the ".png" name, not from the contents, so a clean file states that more clearly.

The offsets and values stay as they are: 2 → 10, 16 → 24 and 17 → 0x28, with the same messages. Only their independence changes. For the includes, I drop <cstdio>, <memory>, <string> and <vector>. The test still uses std::vector and std::string-like types, so those probably arrive through the fixture or engine headers still included. I need to check that it builds before relying on that. The test files changing alongside get a similar trim of unused includes.

What the test should pin down is that each damaged header alone triggers its own fatal message. It should also show that a structurally valid TGA named with a ".png" extension is rejected with "Unknown image format (".